High-score error messages currently put the table file's full path into the sentence itself. That makes the sentence long and hard to read. The sentence should name only the file, and the full path should go on the message's detail line. Every high-score failure should carry that detail, including a damaged table that could not be set aside and a score that is not saved. Where the system gave its own words for a failed read or write, those should go on the detail line as well.

Right now `systemDetail` takes the captions and builds the whole detail line through `i18n::readProblemDetail` or `i18n::writeProblemDetail`, with an empty path. `HighScoreList` passes `fileName_`, the full path, into each sentence's `.arg`. Some failures, the damaged table that was not set aside and the score that was not saved, carry no detail at all. I want one place that composes the detail line from the path and the system's words. So I'm narrowing the header function to `systemWords(problem)`, which returns the raw `systemText` only when the read or write problem is `Other`. That is the case where describe() had nothing plainer than "cannot be read" or "cannot be written". It no longer needs captions. `HighScoreList` gains `shownName()`, the bare file name, and `detail(problem = {})`, which calls `i18n::problemDetail` with the full path.

There is an edge case in AddHighScore. When `fileName_` is empty, the sentence names the game code and there is no path to show, so the detail stays empty. The other callers of `systemDetail` still need a look. The fault-message test should now expect the bare "Score1.kdt" in the sentence and the full path in the detail line.